When the query bar is shorter than its rows, for example in a small element or on a display zoomed out to 50 %, the station list keeps the full height the user chose. The "刷新" button is then pushed below the bar's bottom edge and cannot be clicked, so no query can be run. The refresh button should always stay inside the bar and work. The user's chosen list height should still apply once the bar is large enough again.

Right now Layout stacks the rows from the top. The station list always gets max(StationListHeight(), kMinListHeight), whatever the bar's height is. Nothing compares the total against height(), so in a cramped bar every control below the list, including m_refresh, can land past the bottom. I don't want to write the shrunken height back into the stored preference. The user's choice has to survive the resize and come back at full size. So I'm splitting the row placement into LayoutRows(int stationListHeight), which takes the list height as a parameter. Layout lays out once with the wanted height and measures the overflow with RowsHeight() against height(). If there is a station list and room to give, it lays out again with the list reduced by that overflow, never below kMinListHeight. If the rows still don't fit, even at the smallest list, m_refresh is moved up so its bottom sits kMargin above the bar's bottom, with y no lower than 0. It is also raised so it sits over whatever it now covers. The header needs the LayoutRows declaration as well.

A test should open the window at half the demo size and check several things. The refresh button must be visible and inside bar.rect(). The list must be shorter than the stored 160 but not collapsed. m_stationListHeight must still be 160. Clicking refresh must fill the grid. After resizing back to full size, the list height must return to 160.